The worktree picker reads its list with git as the "worktrees" job, but closing the picker never stops that read. If the picker goes any way (Esc, choosing a row, or another dialog replacing it), a git that hangs stays running in the background for nothing. The read should stop, git and all, whenever the picker goes away.

Today `reduce` only settles credential prompts around the dispatch. Nothing ties the "worktrees" job to the picker's lifetime. The picker can leave in several ways: dismissal, a command such as `newWorktree` opening its own dialog in place of the picker, or opening a worktree. Hooking cancellation into each of those handlers would scatter the rule and miss the next path someone adds. Instead, in `reduce` I note whether the overlay held a `WorktreePickerState` before dispatching. If it did and no longer does afterwards, I merge `AppEffect::cancel("worktrees")` into the effect. This catches every way out in one place, and the credential settling still merges after it.

Edge cases: moving the selection keeps the picker, so there is no cancel. Closing some other dialog, such as the tag picker, must not cancel anything, because the picker was never there. Tests should pin these cases by checking the last cancelled ids: Esc and the new-worktree command give "worktrees", while selection moves and other dialogs give none. The header comment on `reloadWorktrees` should also say the job is stopped when the picker closes.